Guessing or fitting the same circuit again and again pays for a full search over every built-in model's topology each time the model for a topology is looked up. Nothing depends on that search except the circuit's shape and element kinds. Repeated lookups for a circuit already seen should come back without redoing the search. Memory use must stay bounded when many different circuits pass through, and concurrent callers must still get correct results.

Right now `find_for_topology` walks `builtin_models()`, skips models without a topology, and calls `match_or_expand` against the user's `SeriesList` for every call. The result depends only on the tree's structure: whether each node is parallel, its branches, and each element's kind. Labels and values don't matter. So I can build a string key from that structure. Each series element contributes one character derived from its kind. A parallel node contributes '(' and then every branch followed by '|', closed with ')'. The branch separator keeps the key unambiguous: two branches that each hold a single element must not collide with one branch holding both. I'm moving the loop into a private `search_builtin` and putting the memoization in front of it. That keeps the search untouched, so a cached result equals what the search would return.

The cache is a `std::map` guarded by a mutex, since guessing and fitting probably run on pool threads. It is heap-allocated and never freed, which avoids destruction-order trouble at exit. I store "no match" too, as an empty optional, so misses are cheap as well. I don't hold the lock during the search. Two threads may search the same key at once, and `emplace` keeps the first, which is harmless. For the size bound I use a simple rule: at 64 entries I clear everything rather than doing LRU. That's enough for repeated-circuit workloads. Tests should check that two circuits with the same shape but different values and labels give the same match. They should also check that branch grouping changes the key, and that crossing the bound still returns correct matches.